A comment in the Windows build test for AES-GCM sealing says its all-zero key and nonce vector comes from "the GCM specification". That attribution is imprecise. The comment should name the actual source of test case 14 so readers can look up and verify the expected ciphertext.

The test AesGcmSealsAndOpensAsOnLinux seals sixteen zero bytes under a 32-byte zero key and a 12-byte zero nonce. It compares the "sealed" result from SelfTest against a fixed hex string. The comment above it calls this "The GCM specification's test case 14". The numbered test cases come from McGrew and Viega's GCM paper, so pointing there is more accurate than a vague "specification", which a reader might take to mean the NIST document.

This is a comment-only fix. The key, nonce, plaintext and expected hex all stay as they are, so the test's behaviour does not change and nothing new needs testing. I keep the note that the key and nonce are zeros, because that explains the key(32, '\0') and nonce(12, '\0') declarations. Other comments that cite the same vector may use the same loose wording and are probably worth a look, but I am not assuming any exist.